Fetching POP3 mail is slow. Each mail is retrieved, then parsed for MIME and charsets, then written to disk, all one after another, so the network sits idle while the machine reads and stores. Mails should keep travelling while earlier ones are read and stored, with records still landing in server order.

Right now `pop3GetMail` retrieves a mail and runs `parse` on it in the same call, on the fetching thread. That means the library only hands back a finished `FetchedMail`. I want the parsing to happen on a reader thread, so the library needs to return the raw bytes as they were stored. I'll split `pop3GetMail` into a new `pop3GetRawMail`, which retrieves the mail and sets the last error on failure, and keep `pop3GetMail` as a thin wrapper that calls it and then parses. Existing callers keep working that way. `parse` already takes a raw `QByteArray`, so it can be called from another thread.

I also want callers to be able to ask whether commands can go out before their answers come back. So I'll add `pop3Pipelines`, which reports the session's own `pipelines()`. Like `pop3IsOpen`, it returns false for an unknown handle. On the fetch side, the store threads start after the fetches are planned. On a broken connection, mails that arrived whole should still be stored and their ids kept, unless the user stopped the fetch. A test should check that `pop3GetRawMail` sets the error text when retrieval fails. It should also check that records are written in server order.